When the code file viewer opens at a chosen line, or when a code line is clicked and the matching token is selected, the selected row sits at the bottom or top edge of its grid. The row should appear in the middle of the grid, with the surrounding lines visible for context.

Today TDBGridView::SelectCurrentRecord selects the grid row of the table's current record and then calls scrollTo with no hint. Qt therefore uses EnsureVisible, which scrolls only as little as needed, so a far-away row lands at the edge of the view. That is fine for ordinary navigation. In the code viewer, though, the user wants to see the chosen line together with what comes before and after it.

I'll give SelectCurrentRecord a ScrollHint parameter and pass it to scrollTo. It defaults to EnsureVisible, so existing callers such as Refresh keep their behaviour. The viewer passes PositionAtCenter after FillCode and in CodeGridClicked for the token grid. One edge case is FillCode running before the dialog is shown. At that point the grid has no real height yet, so centering means little, and I'll also center again in showEvent. The early return for a suspended model or RecNo below 1 still applies. A screenshot run of the viewer at a method would probably show whether the line ends up centred.